A firmware-flashing command-line tool accepts -f or -c with no value after it, for example "-c ttyS0 -f", and then goes on with a file or serial port the operator never named. A bare -f or -c, whether last or followed by another switch, should be rejected as a usage error like the other malformed command lines.

The usage test suite already rejects an empty port, an empty file name, a long "-port" spelling and a slash-prefixed switch, but nothing covers a switch that has no value at all. The comment I am writing down says a bare -f or -c would read "T". The parser probably takes whatever follows the switch, or some leftover value when nothing follows. That gives a file or a port nobody chose. The fix belongs in the argument parser, which still needs a look: -f or -c must fail when there is no next argument, or when the next argument starts with '-'.

Treating a leading dash as "no value" also rejects a file named "-x.hex". I accept that, because it is the case that catches "-f -c ttyS0". The tests should pin five cases: the switch given last, the switch followed by another switch, a repeated -f that ends up bare after a valid one, and -c both before -f and last after an unrelated -q. Each must give the usage error and never open a port or read a file.